Neuron recording does not work when a network is spread over several processes. Each process has its own recorder, and starting a recording checks and applies the request in a single step. Processes therefore cannot agree that a request is valid before any of them switches over, so one process could be recording while another is not. Sample storing also accepts only the local partitions' tick results and cannot take samples gathered from other processes. The goal is for every process to sample the same ticks and store the same combined sample, and for all of them to either succeed or fail together.

Today `NeuronRecorder::start` does everything in one call. It validates the neuron ids against `num_neurons`, builds the plan and the column mapping, creates empty `RecordedTraces`, and then, at the point marked "Nothing can fail from here on", stops the current recording and installs the new state. That suits a single process. Across several processes, though, I need every rank to check the request first, agree on the outcome, and only then switch. If any rank commits before the others have agreed, the ranks end up holding different recordings.

So I am splitting `start` at the point where nothing can fail any more. `prepare` becomes a const method that performs all the checks and builds the plan, the columns and the traces into a `PreparedRecording`. It touches no member state, so an error leaves everything as it was. `begin` takes that value and a tick, calls `stop()`, moves the parts in, and returns the recording it replaced. It cannot fail. `start` is then `prepare` followed by `begin`, so single-process callers see the same behaviour, including the error text passed through `error_text`. I considered having the distributed code call `start` and roll back if another rank refused. Rollback would need the old recording saved and restored, and that is messier than simply not committing until everyone agrees.

The same reasoning applies to collection. `collect` currently walks a `std::vector<PartitionTickResult>` and reads `result.recorded`. On the distributed path the exchange gathers all ranks' runs and values into one `RecordedValues`, and that gathered value is what each rank must store. I am moving the body into a private template, `collect_pieces`, which gets a count and an accessor returning `const RecordedValues*`, with null meaning a piece is missing. The old overload maps a missing `recorded` to null, and a new overload takes a `std::span<const RecordedValues* const>`. With one shared body the validation stays identical on both paths: every run stays within `num_entries`, every entry is covered exactly once according to `covered_`, and each piece's value count equals its entries times the number of variables. All of this is checked before anything is stored, and that is what lets every rank fail alike on the same gathered sample. A template keeps the existing loops unchanged and avoids building a temporary vector of pointers for the old overload.

There are a few edge cases. A null piece must still return false before anything is written. The second pass dereferences `piece(i)` without a check, which is fine only because the first pass has already rejected nulls and the accessor returns the same answer both times. `sampling_` is still cleared at the top, so a failed collect does not leave the recorder expecting a sample.

The distributed tick has to decide, before the partitions run, whether tick t is sampled. It does that without calling `plan_for_tick`. I am adding `samples(t)` holding the same condition that `plan_for_tick` uses now, and `plan_for_tick` will call it so the two cannot drift apart. `num_entries()` and `num_variables()` give the exchange the sizes it needs to lay out the gathered sample. The header gains `<span>` and the new struct. The instance code and the in-process exchange pick up the new fields and gather functions.

Tests should pin down several things. `prepare` with a bad nid returns the same error text as before and leaves an active recording untouched. `begin` returns the replaced traces. `start` behaves as it did before. The span overload of `collect` stores a row equal to the one the vector overload stores for the same runs, whether they arrive as one merged piece or several. Duplicate, missing or out-of-range entries, a values-size mismatch, and a null piece all return false without adding a row. `samples` agrees with `plan_for_tick` for ticks before the start tick, on multiples of `every`, and between them.